When a request deadline expires on POSIX, the failure line's time uses a UTC offset read directly from the C library when the deadline is armed. It should use the same local-zone rule as the host's other time-stamping so that deadline lines agree with other log lines.

`PosixHost::StartPreparedDeadline` currently computes its own offset. It calls `time(nullptr)`, fills a `tm` with `localtime_r`, and stores `tm_gmtoff` in `armed->utcOffset`. The armed expiry then carries that offset to the moment it fires through the `sigevent`. This is a second, private idea of "local time" inside the host. It probably can disagree with the zone logic used elsewhere. I want one place that answers "what is the UTC offset at this instant". So I am moving that into a POSIX zone helper, `posix::UtcOffsetAt`, in a new header that this file includes. The deadline path calls it with the current time. I do this instead of keeping `localtime_r` inline so the logic is not duplicated in a second copy.

The offset is still taken at arm time. A zone change between arming and firing keeps the old offset. The other side changes with this: the prepared `FailureLine` is now built with `LocalTimeOf(0)` instead of `request.LocalNow()`, because the expiry writes its own time over the line's. A test should arm a deadline under a non-UTC zone and check that the fired line carries the firing time in that zone, not the placeholder.